The listing reader treats an AT+CMGL answer as loose lines. It does not say whether the modem ended the answer with OK. It also cannot take answers framed the way the modem component gives them, where each entry's PDU comes as its body. Without knowing the listing is complete, the gateway could let the modem delete stored messages it never read. Every part of a long message must be kept before anything is deleted.

Right now ReadListing takes raw lines and returns only a vector of ListedMessage. It skips echo, OK and unsolicited results, so the caller has no way to tell a finished listing from a truncated one. An entry whose PDU line is missing or not hex comes back with an empty PDU. I need a result that records whether the answer ended in OK, so the gateway deletes nothing from the modem unless the listing completed. The lines will now come in the framing ExecuteATCommand produces, with the PDU as each entry's body. I still want the raw PDUs and not the component's decoded OnReadMessage path. That path only hands over a long message once all its parts are present, and the gateway has to store every part before the modem may drop it.

So I am returning a small Listing struct with a complete flag and the entries. I am also passing the written command so its echo is not read as an entry. It defaults to AT+CMGL=4, so existing call sites can still pass only the lines, though they now get a Listing back. An entry whose header does not parse is skipped, and one with no body gets an empty PDU. Tests should check: an answer without OK gives complete false; the echo is ignored; unsolicited lines in between are ignored; a bad header is dropped; and a missing body gives an empty PDU. Callers of ReadListing in the worker, which is moving to the component's OK rule through Succeeds, probably need updating to honour the flag.